The read and write paths are treated by the compiler like any other code, even though instrument I/O is what this library spends most of its time on. The core transfer path should be laid out and optimized as hot code, for every transport.

In FdTransport, Write waits on a Deadline and loops until everything is sent. Read waits first and then pulls bytes. Both carry no hint today, so GCC and Clang can lay them out like cold setup code. The same goes for the calls above and below them. These are viWrite and viRead, Session's Write, WriteLocked, Read, ReadLocked and ReadFramed, SerialTransport's SendSome and ReceiveSome, and ClearFailure, which probably runs on every call. I want the whole chain marked, not just the bottom, so placement and inlining favor the full per-transfer path. Marking only FdTransport would leave the session and API layers cold.

I'm using the gnu::hot attribute instead of profile-guided builds. It is a per-function hint that needs no build changes. Compilers that don't know it should just ignore the attribute, though the toolchains in use still need a look. Behavior must not change, so existing read/write tests should pass unchanged. There is nothing new to test.